The rule that a task's deadline never falls before its finish is written out twice, once in each of two source files for the task tree view. Every place that moves a finish date calls its own file's copy. The two copies match today, but nothing keeps them in step, and someone could change one and not the other. The rule should live in one shared place. Every finish-date update should apply the same rule, and behaviour should not change.

Right now two source files for CTaskTreeView each define a file-local KeepDeadline with the same body. If the deadline is not a valid date, or it is earlier than m_dtFinish, the deadline is set to the finish. One file calls it from SettleTask, RollUpSummary and ShiftChildren. The other calls it from OnTaskChanged (both the start and finish edits), ApplyDuration and RollUpAncestors. The root problem is that one invariant has two copies.

I'm moving it into the header that declares the class, after the class body, as an inline free function named KeepTaskDeadline. I'm not making it a member. It only touches CTaskItem fields and doesn't need the view, and a free inline lets both files use it with no new declaration in the class. The new name keeps it from clashing with any local KeepDeadline left behind. In the header I can't rely on each file's local IsValidDate, so the validity check calls GetStatus() against COleDateTime::valid directly. That is exactly what IsValidDate does. The condition stays the same: an invalid deadline, or a strictly earlier one, becomes the finish, and an equal deadline is left alone. Each file's own IsValidDate helper stays, since the rest of the file still uses it. A test should cover an invalid deadline, an earlier one, an equal one and a later one, each after a finish edit, a duration change, a summary roll-up and a child shift.